A chat line shows the sender's name and message text exactly as received. A name that carries right-to-left override, embedding or isolate characters, or is written in a right-to-left script, can reorder the text that follows it on screen. In a chat line, that means the message body after the name. Very long names or messages are also shown in full.

Names and message text from other people should keep to their own part of the line and be cut to a sensible length. Separately, each line is laid out to measure it and then laid out again to paint it. It should be laid out once.

Today `getDisplayMessage` builds the coloured line directly from `userName` and `messageString`. A Chat line is the name, a full-width colon, the message and two trailing spaces. Notice lines use the message alone. Joined and Left lines use "您" for my own phone number and otherwise the raw user name. Any directional control character in the name therefore stays open over the colon, the message and the join/leave wording. The text length is unbounded too.

I want the shared `DataText` helpers in StringHelpers. `bounded` cuts to a limit with an ellipsis and never splits a surrogate pair. `isolated` wraps the data in first-strong-isolate and pop-directional-isolate. It drops stray closing isolates so they cannot end the wrapper early, and it closes any isolates the text opens. I apply both to the name in Chat, Joined and Left lines and to the chat text, using `kNameLength` and `kChatLength`. Small lambdas keep the three call sites identical. Notice text I only bound. It is probably composed on our side rather than typed by a peer, but whether the names inside it are already isolated where the notice is built still needs a look. Doing the work here, rather than in every painter, means the overlay and the floating list both get it, because both take their line from `getDisplayMessage`, each in its own font.

For layout, `getMessageSizeWithMaxWidth` currently builds a stack `QTextDocument`, measures it and throws it away. The cell then has to prepare it again to draw. I keep the laid-out document in the `SizeCache` entry next to the size. It must be a `shared_ptr` because `QTextDocument` is a QObject and cannot be copied, while the cache lives in a `QList`. A new `laidOutDocument` first calls the measurement, which fills the cache or hits it, and then returns the matching entry. The fallback to `last()` should never be taken, since the measurement just appended that entry. One caveat: the size cache evicts its oldest entry once it reaches `kSizeCacheEntries`, so a returned reference should be drawn right away and not held across another measurement. The cell's paint path should switch to `laidOutDocument`, and that caller needs checking.

The tests should lay the chat line out with a left-to-right `QTextLayout` and confirm the message body's characters advance monotonically. They should do this for names ending in RLO, RLE, LRI, a stray PDI followed by RLO, and a Hebrew name. They should also pin the exact output of `isolated` and `bounded`. A fuzz target can check that isolates are balanced and only close at the end, and that bounded output never exceeds the limit.